Error messages from the PHP API sometimes come out garbled. Some servers send Latin-1 bodies and say so in the Content-Type charset, often with stray warning text before the JSON. Replies should be decoded using the charset the server declares, and as UTF-8 when none is given, so accented messages read correctly.

Today the client works on decoded text: `extractJson` takes a `QStringView`, and the benchmark describes a re-encoding cost. So the reply is probably decoded to a QString, cut, and then encoded again for the JSON parser. For large catalogue replies that round trip is wasted. It is also unclear whether the declared charset is honoured at all. I plan to add an `extractJson` overload on UTF-8 bytes, which is valid because the delimiters it looks for are ASCII. The common UTF-8 path then never decodes. Only when the Content-Type names another charset, such as ISO-8859-1, do I transcode the body to UTF-8 first. The benchmark has to feed raw bytes to the new path and its explanatory text has to be reworded.

The test should pin both branches on `connectUser`. The first reply is `application/json; charset=ISO-8859-1` with a single 0xE9 byte and a "Notice" line before the JSON, which also checks that the cut still works on the transcoded bytes. The second is `text/html` with no charset and a real UTF-8 "é" after some HTML. Both must yield "Mot de passe erroné" in the `error` field.